Two places build the per-candidate diagnostic field list for render candidates from the same loop body. One is the window preview capture code, which logs "capture.input". The other is the space controller's capture handler, which logs "capture.request". The logic should live in one place next to the render candidate type so the two diagnostics cannot drift apart. Output should stay unchanged.

Right now this file has its own file-local diagnosticFields helper. It takes a vector of OSDGridWindowPreviewRenderCandidate, reserves space, and pushes each candidate's diagnosticFields() result. start() passes that result to debugRenderCandidates under "capture.input". The space controller defines an identical helper for "capture.request". Two copies of one conversion invite divergence. The candidate type already owns the per-item conversion, so the vector form belongs beside it as a static overload on the struct. A static method keeps the call site explicit and avoids a free function that can collide with the controller's other overload for OSDGridWindowPreviewCandidate.

Here I delete the local helper and call OSDGridWindowPreviewRenderCandidate::diagnosticFields(run->candidates). The struct's header needs <vector> and a declaration of the overload, and its source file needs the definition. The controller drops its copy the same way. The static overload shares a name with the const member, so I should check that overload resolution is clean. A test could confirm that the vector form returns one entry per candidate, in order, equal to each candidate's own fields, and that an empty input returns an empty result.